Line splitting in the OCR layout should again depend only on the gap between neighbouring words. Today a shift in background shade between words can also force a new item. That rule is to be dropped so splitting stays predictable and only the gap decides.

Today `splitAtWideGaps` ends the current piece when a word's gap to the previous word exceeds `maxGap` or when the word's `startsItem` is set. `startsItem` is only ever set by `markGroundChanges`. That function compares `groundAround` for each word with the word before it and marks the word when the two differ by at least `kItemGroundChange` (12 grey levels). It was aimed at browser tab strips, where the active tab's ground differs from the strip's. The rule rests on a single grey threshold over a median taken just outside each box. That is probably too fragile to decide item boundaries on its own, while the gap rule already covers the general case. So I am removing the whole mechanism rather than tuning the threshold.

The work is to drop the `startsItem` field from `Word`, along with `markGroundChanges` and `kItemGroundChange` and their declaration and comments. The split condition goes back to the gap test alone, and the `splitAtWideGaps` doc comment drops the clause about words that start an item. Both tests built on the flag go: the `SplitAtWideGapsTest` case that splits before a marked word, and `MarkGroundChangesTest`. Any caller of `markGroundChanges` elsewhere in the pipeline still needs a look, because it will no longer compile. The remaining gap tests already pin the behaviour that matters: a split happens only where the gap exceeds the limit.